The settings dialog is only an empty window titled with the product name. Users cannot choose how a file is split (custom, unification, by count or by time), where output goes, whether to fade in or out, or how Ogg Vorbis is encoded. It needs two pages, "General" and "OGG". Each time it opens it should show the current settings. "Ok" should refuse with a clear message on an unsupported format, an empty output folder or a number that is too large; otherwise it stores the settings and replans the selected file. There should also be a defaults button, cancel, and a "..." folder picker.

Today the dialog's constructor only sets the object name fm_set and a window title from AppInfo::productName(). The class holds a MainState reference and nothing else. There are no controls, so none of the split, folder, fade or Ogg options can be changed through it. It is a placeholder, and that is the whole cause. The rest of the program already creates it once at start-up and hands it to the main window, so the work is almost entirely in filling it in.

I will lay it out as a narrow tree on the left with "General" and "OGG", a title label, and a stacked widget holding two group-box pages. showPage takes 0 or 1 and ignores any other index. A tree also leaves room for more pages later without changing the layout.

I will not fill the controls once in the constructor. The constructor only builds them; loadControls refills every control from the cached settings and from the "ogg" section of the settings file, and showEvent calls it on each showing. That way a cancelled edit never survives to the next opening.

The drop-downs (frequency, channel, bitrate, min/max bitrate, fade times of 1s to 20s) are built from the shared tables. A hand-edited value outside a list falls back to that key's default index, so a list always has a real selection for "Ok" to test and store. vbrRule and qualityRule probably tie the min/max bitrate and the quality controls to their check boxes; I still need to confirm the intended enabling rules.

For the count and time edits I want digits only. I am using an event filter over a map of watched objects instead of a validator. A character is treated as non-digit only if it is printable, so Backspace, Return, Tab and shortcuts keep working. repairNumber probably puts a sane value back when an edit ends up empty or invalid (count 1, time 60 seconds), but I need to check how that fits with "Ok"'s too-large check.

ok() returns whether it stored and closed. Its refusal texts are exposed as static functions so tests can compare against them without copying strings. Numbers that fail toInt are caught there, and a folder is checked for a trailing separator. When "Ok" succeeds, the dialog emits settingsApplied.

Outside this class, main has to pass the folder dialog in with setFolderDialog. It also connects folderChosen to setOutputFolderText and settingsApplied to MainWindow::replanSelectedFile. Without a picker, "..." falls back to the Prompt's folder dialog.

Tests should pin down several things. showPage ignores out-of-range indexes. Loading an out-of-range index from the file selects the default. Typing a letter into a digit-only edit is rejected while Backspace still works. "Ok" with an empty folder or an oversized number stays open with the matching text and emits nothing. A valid "Ok" stores the settings and emits settingsApplied exactly once. Defaults restores the documented values.